Code page conversion runs through free functions that keep their converters as hidden process-wide state. Nothing shows who owns that state or how long it lives, and tests cannot give each run its own. A document's encoding also sits in loose public fields that code sets and reads directly, so the file's code page and the code page of the text held in memory can drift apart. I want callers to hold and pass the converters they use, and each document to carry its encoding as one value that is set and read in one place. The "to ANSI" naming is also misleading, because the narrow text is not ANSI everywhere. Every conversion must give exactly the same results as today.

Today `ConvertToAnsi` and `ConvertFromAnsi` read `document.codePage` and call `platform::ToNarrow` and `platform::FromNarrow`. Before decoding, `ConvertToAnsi` cuts the bytes at the first zero with `find`, because `find`, unlike `memchr`, accepts the empty view of a null pointer. `Load` makes the same cut separately with `memchr` and a null check. `NarrowText` reads a second field, `textCodePage`, where 0 means the held text is already narrow. The converter tests say a converter kept from an earlier call must not carry a shift state or an ISO-2022-KR header into the next one. So the platform layer probably caches converters somewhere global, and no caller can see or control that cache. The names also mislead: "Ansi" describes Windows, while `NarrowIsUtf8` shows the narrow form differs by platform.

I will put the converters in an object the caller owns, `platform::CodePageConverters`, with `CanConvert`, `ToNarrow` and `FromNarrow` as members. The obvious alternative, keeping the free functions over a global or thread-local instance, leaves exactly the hidden lifetime I want to remove. On Windows the system keeps its own converters, so the kept part there is an empty struct behind a `unique_ptr`; the POSIX side probably holds the real handles. The document wrappers become `DecodeToNarrow` and `EncodeFromNarrow`, and both take the converters first. The document gets `SetEncoding`/`GetEncoding` over an `Encoding` value, so the file code page and the held code page change together, and `NarrowText` asks `IsNarrowText()` instead of comparing with 0.

Callers must change with this. `Load`, `PlaceOfFileOffset` and `RoundTripsExactly` all take the converters. `DetectEncoding` works out the code page in a local and sets the encoding once at the end; it still starts from UTF-8 and uses windows-1251 as the name when none is given. The zero cut in `DecodeToNarrow` and in `Load` moves to one helper, `byte_scan::BeforeFirstZero`. That helper must handle an empty view with a null data pointer, which the removed comment warned about. `RoundTripsExactly` uses a named check for the windows-125x range instead of the bare 1250–1254 bounds; I still need to confirm that check covers the same five pages. `PlaceOfFileOffset` gets its line from `TextLocator`, and the line start comes from the column; this should equal the old count of `'\n'` bytes before the offset.

In the tests, each conversion test builds one converters object and reuses it for every row. That is deliberate. It makes `ConvertersStartFreshForEveryText` meaningful: one object runs every case over three rounds, so a shift state carried between calls would show. The large single-byte and table-encoding tests call `converters.ToNarrow` and `FromNarrow` directly. `SystemLacks` on Windows builds a temporary converters object just to ask `CanConvert`, which costs nothing there.

A few edge cases need to stay pinned. Both an empty string and `std::string_view()` must convert to nothing and succeed for every table row. Code pages outside the table, such as 0, 437, 1200, 1255, 20866, 50220 and 0xFFFFFFFF, must fail in both directions and leave the output buffer exactly as it was. Decoding must stop at the first zero byte for UTF-8 and for windows-1251 alike. Encoding must append to what the buffer already holds.

The expected values in the tests do not change. Only the way the document gets its code page and the way conversions are reached changes, so any difference in output would point to a regression in the move, not to a wanted change in behaviour.